Two problems with journal writing need fixing. A new journal briefly exists under its real name with no header, so a crash or a concurrent start can find a headerless file. A journal can also be created in a folder that other users can change, even though a later start trusts what it reads there. Separately, a large set of amendments goes out as one oversized record, which readers may reject as damage. Journals should appear already whole, only in private folders, and amendments should be readable whatever their number. Callers also need a way to move an open journal to a new name.

Today `JournalWriter::create` makes the folders, creates the file under its final name, and only then builds the header into `buffer_` and writes it. Between those steps the name points at an empty file. Nothing checks who else can write in the folder. I want to build the header first and hand it to `file_.create(path, buffer_)`, so the file shows up under its name already holding the header. That probably means writing it under another name and putting it in place without replacing anything, which the platform side looks set up to do. Before that, I check `platform::FolderPrivacy(folder)`. If the folder is anything but `Privacy::Private`, I set `error_` to `EPERM` and create no file. I also need `renameTo`, which moves the open file through `file_.renameTo` and updates `path_` only once the move succeeds.

`writeAmendments` currently builds every changed entry into a single buffer. The journal reader now treats an overlong length as damage, so I route amendments through the existing `writeInPieces` with `AppendAmendmentsPart`, the same way other records are written. I then write what is left in `buffer_` and sync. I assume `writeInPieces` leaves the final piece in `buffer_`, so that needs a look.

Tests should cover several things:
- A folder that is not private gives `EPERM` and leaves no file behind.
- A freshly created journal parses with its header intact.
- A failed rename keeps the old path.
- A very large amendment set reads back whole.